Code all over the project opens DOS files with _lopen or _lcreat and then has to remember to call _lclose on every path out. In the timestamp dialog and elsewhere, each early return or later edit risks leaking a handle, and the "open, read date and time, close" sequence is written out again in several places. Handles should close themselves, and reading a file's date and time should be one shared call. What users see should not change.

Right now TTimestampDialog::WMInitDialog opens the first selected file with dos::_lopen, bails out with IDCANCEL if that fails, calls dos::getftime, and then closes the handle by hand. Ok loops over the selection in the same way: open, check against HFILE_ERROR, setftime, _lclose. The archive window has its own dateTimeOf helper doing the same open/getftime/close steps. The viewer, DosFileInput and ArchiveOutput each keep a raw handle plus a destructor that closes it. I want one owning handle type in a file_handle header. It closes on destruction, tests false when empty or HFILE_ERROR, and offers get() and reset(). Next to it goes a fileDateTime(name, date, time) helper that returns false when the file can't be opened. I'd rather have that than another per-file helper.

In WMInitDialog the open-and-read becomes a single condition that still short-circuits after NextSelected. A selection that can't be opened, such as a directory or a vanished file, still ends the dialog as cancelled. One thing differs from the old dialog: it ignored getftime's result, while dateTimeOf checked it. I'll have the helper report that failure too, which then also cancels the dialog. In Ok, each iteration's handle is declared const inside the loop, so it closes at the end of the iteration, and the early EndDialog return leaks nothing. Tests should pin down that the dialog cancels on an unopenable entry and that no handle stays open after either path.